The Info box shows only a few lines of the model report at a time. A "WARNING:" line that comes late in the report, such as one saying the model is too large for .3ds, stays hidden unless the user scrolls down to it. Warnings should appear at the top of the box, with the other lines after them in their usual order. The saved and printed report keeps its own order.

Right now the main window puts document.reportText into the Info buffer exactly as it is. That works for saving and printing, but the box only has room for a few lines, so warnings near the end go unseen. I'll add a pure helper, reportAsShown, next to textureSizeText. The window calls it when it fills the box, and it compares against the reordered text so it doesn't set the buffer again needlessly. Because the document text stays unchanged, saving and printing are not affected. I'm putting the logic in a plain function so it can be tested without GTK. The same cleanup also replaces the hand-written unwrap/open check in controlStates with layoutWorkRunning.

The function splits the report into lines that keep their '\n', using string_view. Lines that start with "WARNING:" go to one buffer and every other line to another, each in its original order. The tricky case is a last warning with no newline: once others follow it, it needs a '\n' added. A last non-warning line without a newline can stay as it is. An empty report returns empty. The tests should check a report with no warnings, mixed warnings, a warning already first, an unterminated final warning, and an empty string.